The option parser accepts any values of --runs and --matches that are each within their own ranges, even when together they call for 2^62 or more matches in all. Such a request should be refused up front. A total just under that should still be accepted.

As far as I can tell, the parser checks each flag against its own range and never looks at how --runs and --matches combine. A large run count and a large match count can each pass their own check while the total number of matches is more than the rest of the program can count. Probably that total is kept in a signed 64-bit value somewhere downstream, but that still needs a look. I want a joint check that rejects a total of 2^62 or more. Lowering each flag's own upper limit would also stop the overflow, but it would refuse combinations that are perfectly servable, such as many runs with few matches.

The check has to run after all flags are read, so the order of the two flags does not matter. The multiplication in the check must not overflow itself, so I'll compare by division or use a wider type. The tests should pin the exact edge. With --runs 4294967296, --matches 1073741823 parses with an empty error, since the total is 2^62 − 2^32. One more match makes the total exactly 2^62, and that case belongs in the refused list.